Today the register's connection to the PostgreSQL server can hang for a very long time. Sometimes the network stops answering without closing the connection, for example when a cable is pulled or a router drops packets. A statement, a pipelined batch, or the deallocation of a prepared statement then waits on the socket with no bound, and the till freezes. Every wait on the server should end within the command time-out. When it does not, the connection should be given up and the statement should fail as a network failure, so the register can recover. The connect and command time-outs should also be configurable rather than fixed.

Today the header only promises "20 s to connect, 40 s per statement". The statements go through libpq's blocking calls. PgStatement's destructor runs PQexec for "deallocate". runPipelined relies on blocking mode, and its collect loops on PQgetResult directly. The server's statement_timeout can end a slow query, but it does nothing for a network that stops answering: libpq just sits in its read. Keepalives and tcp_user_timeout probably cover an idle connection, but a statement already sent is waiting on an answer that never comes. The cause is that nothing on our side measures time while we wait.

I want one deadline for every wait, so I'm adding a PgTimeouts struct (connect and command, defaulting to 20000 and 40000 ms) with setTimeouts. commandDeadline() gives "now plus the command time-out". Both the plain statements and the pipeline then go through flush(deadline) and nextResult(deadline). flush pushes out what libpq holds while also reading answers, because a non-blocking connection can otherwise stall against a full socket. nextResult waits with poll on PQsocket until the result is complete. I considered using blocking mode with socket options alone, but blocking mode gives no per-statement bound. When the deadline passes, abandon() sends a cancel, closes the connection and raises DbError as a network failure. The cancel has to run on a detached thread, because PQcancel opens its own connection, and that can hang on the same dead network. The whole pipelined batch counts as one round trip, so it shares a single deadline. The "deallocate" run from the destructor must swallow DbError, since a destructor cannot throw and the server drops the statement with the session anyway.

Edge cases: poll is interrupted by EINTR, which must loop rather than end early. A missing socket should be left for libpq to report. The remaining time has to be clamped at zero. Tests should pin down several things. A silent server fails within the command time-out as a network failure. The connection is closed afterwards. The pipeline leaves pipeline mode even on a time-out. A long batch does not deadlock. The backendPid() accessor also helps a test find and stall the server process.